The report criteria form, and the add-title and add-company forms, each build their own "Data Error" message box when the database engine fails. They repeat the same text-plus-error formatting by hand, while other catalogue forms already share one helper for this. Database failures should be reported the same way on every form, so the wording, title and icon cannot drift apart over time.

In frmSelectCriteria, the catch blocks in cboCompany_Click, cboTitle_Click and cmdOK_Click each call showMessage with a sentence, "\n\n", e.text(), the title "Data Error", OK and a Critical icon. The bulk-delete and cover-price forms already use catalogue::showDataProblem for the same message. That helper lives under catalogue, though, and the reports form is outside that area. Reaching into catalogue from reports would be the wrong dependency, so I am moving the helper to db/dataproblem and putting it in namespace db, next to the other data-layer pieces these forms already include. I keep its signature: it takes the sentence and the EngineError.

Each caller now passes only the sentence, without the trailing "\n\n". It is probably the helper that adds the separator and the error text, and I should check its body before relying on that. The other steps in each catch block stay where they are: HideTitleChoice in cboCompany_Click and the "Unexpected error condition" status in cmdOK_Click. The existing users in bulk-delete and cover-price need their include and their using-declaration switched to db::. The add-title and add-company forms get the same call in place of their own showMessage. A test should raise an EngineError in each path and check that the box shows the title "Data Error", the Critical icon, and the sentence followed by the engine text.